Reading a node file splits its whole text into a list of lines before any line is used. At the 64 MB size limit that list costs a great deal of memory. Node files should be read a line at a time, with the same results and line numbers in error messages.

Today ParseNodeMoves takes the decoded text, builds a QStringList with StringList::SplitLines, and finds where the node lines begin with FirstNodeLine. At kMaxNodeFileBytes the whole file stands in memory as many QStrings at once. The header already has AppendCp1252Lines, which decodes each line on its own, but it still fills a list. So I am adding ForEachCp1252Line beside it. It takes a std::function visitor that gets each decoded line and returns false to stop. It follows the same splitting rule, so the lines match what SplitLines and AppendCp1252Lines produce. Stopping lets the node parser quit at an "End" header line or at the first bad coordinate without decoding the rest.

On the caller side, FirstNodeLine becomes a per-line classifier, ParseNodeMoves counts line numbers itself for its messages, and the Cp1252 include probably drops out there. The tests should check that visiting yields exactly the expected lines for every kind of break. They should also check that a visitor returning false after the second call is called min(2, line count) times.